The script engine's classes name their private members two ways. ScriptValueStack and several other classes use a trailing underscore, such as chunks_ and size_. The preferred style is an m_ prefix. Please rename the private members of the value stack to follow the m_ convention, in step with the rest of the script code. The public interface and the stack's behaviour must stay exactly as they are.

ScriptValueStack keeps its entries in fixed chunks of kChunk (256) elements. It holds a vector of unique_ptr arrays in chunks_ and a count in size_. emplace_back adds a new chunk when size_ reaches the chunk count times kChunk, then constructs the entry in place with std::construct_at. pop_back only decrements the count. Nothing is broken here; the trailing-underscore names just go against the m_ prefix the codebase is moving to. Other classes in the script code, such as the lookup context, the token source, the type list and the variable list, are getting the same rename in the same pass.

The job is a pure rename: chunks_ becomes m_chunks and size_ becomes m_size, applied to every use. That covers size, empty, both operator[] overloads, back, emplace_back and pop_back. The in-place construction and its comment stay untouched. Both members are private, so no outside code should be affected, though a quick search for any friend access is worthwhile. Existing stack tests that push past a 256-entry boundary and pop back should pass without modification.